A window's tooltip keeps covering the rectangle it was registered with. When the window is resized, the tip shows over the old area, or not at all over the new part. Code that wraps the tooltip control needs a way to move an existing tool's rectangle, so that tips follow their windows when sizes change.

The wrapper can create the control, add a tool with AddTool, change its text with UpdateTipText, and activate it. It cannot move an existing tool's rectangle. The only workaround is to remove the tool and add it back, which means repeating the text and doing far more than a rectangle change needs. The control already handles this through TTM_NEWTOOLRECTA, which identifies a tool by window and ID and reads only the rect. So I'll add SetToolRect alongside UpdateTipText. It builds the record through MakeToolInfo with no text, copies in the caller's rectangle when one is given, and sends the message. If no rectangle is passed, the record keeps whatever rect MakeToolInfo leaves, which starts zeroed from the initializer. The comment on MakeToolInfo also needs rewording: the version-2 size matters because every common-controls version accepts it, including the classic controls that tests without a manifest load. It should not say that the program never asks for a newer version.

Callers will typically update the rectangle on WM_SIZE. The framework has no OnSize handler, so CWnd needs an OnSize that calls Default, plus an ON_WM_SIZE map entry that unpacks the type and the LOWORD/HIWORD of lParam. A test should resize a window that has a tool, call the new method, and check through TTM_GETTOOLINFO that the stored rect matches the new rectangle while the text stays unchanged.